The key-computation benchmark builds its "people" rows with its own private copy of the workload generator: the mixing function, the name and city tables, and the rules for name, birth date, score, active flag and note. The other benchmarks of the same workload generate their rows from one shared definition, so this copy can drift from it and the key timings would then describe different data. The benchmark should take its rows from the shared workload generator, so every implementation indexes exactly the same records, while still encoding them through the table engine and reporting zero allocations per key.

Today the constructor of TPeople writes the table structure, sizes one buffer of record images, and fills each record itself. For row i it makes six draws from a splitmix-style Draw(42, 6*i + f). It formats the name as first name, last name and an eight-digit number from the kFirst and kLast tables, and picks the city from kCity. The birth date is 1940-01-01, obtained through TryEncodeDate, plus a draw modulo 25568 days. The score is a draw modulo 10000000, shifted down by 5000000 and divided by 100. The active flag is true for a draw below 70 out of 100. The note is up to 40 letters with a blank every sixth position and trailing blanks trimmed. All of this duplicates the workload definition that now lives in the shared header as people::MakeRow, filling a people::TRow. Two copies invite silent divergence, and then the key benchmark would be measuring different names and dates than the rest of the workload.

I'm not keeping the private generator, and I'm not adding a check that it agrees with the shared one. The simplest fix is to call people::MakeRow(i, row) per row and map the TRow fields onto the seven fields. Id goes in as ftLargeint from row.Id, and Name and Note go in through c_str(). City is already a const char*. BornDay goes in as the ftDate value. The score is ScoreCents divided by 100.0 as a double for ftFloat, and Active becomes an int16_t 1 or 0 for ftBoolean, which is the same value type the old code wrote. With the generator gone, Mix64, Draw, kGamma and the three name tables can be deleted. So can the cstdio include (snprintf was only for the name) and the clock include, which I believe was only there for TryEncodeDate. I should confirm nothing else in the file still needs it. The header comment should say where the rows now come from.

I need to check the date representation. TRow documents BornDay as a day number with 0001-01-01 as day 1, and the old code passed the output of TryEncodeDate plus a drawn offset to WriteFieldValue for ftDate. I should confirm in the clock code that TryEncodeDate uses the same origin. Otherwise DTOS(BORN) keys would shift by a constant and stop matching other implementations. I also still need to look at the MakeRow implementation and confirm it uses kSeedRows (42) and yields rows that make sense for these field widths. In particular, Name and Note have to fit the NAME and note field sizes in defs, or the keys get built from truncated text.

The TRow is declared once outside the loop and reused. Its strings keep their capacity across rows, which saves setup work. Setup allocations don't matter to the allocs_per_key measurement anyway, since that counts only allocations while computing keys after the first call, and all rows are generated before the benchmarks run. The first record is still appended to the table with AppendRecord so the text key length can be measured on it, and that step does not change.

A negative score still comes through, because ScoreCents is signed and the division happens in double. That keeps the STR(SCORE,12,2) expression exercising negative values as before, assuming MakeRow still produces them.

To verify, I'd run all three key benchmarks (field NAME, expression NAME, and the compound SUBSTR/DTOS/STR expression) and confirm each still reports allocs_per_key of 0. I'd also spot-check a few computed keys against another implementation's rows: the name text, and the eight-digit DTOS date in particular, since that is where a day-number mismatch would show.